The trace header written for each new plug-in instance records its time and local time only after the plug-in has already been made. A replay that makes the plug-in at the header's time therefore sees a different clock than the original did, so clock-derived values such as message-id seeds do not match. The header's time should be the moment just before the plug-in is created.

Right now mrtcplugin_createPlugin calls create() first and only then calls rec.newInstance(). newInstance builds the header item from crossing.entry, so it.t, the clockMs value (startMs_ + it.t) and getLocalTime() are all read after the real plug-in exists. A plug-in that seeds its message ids from the clock at construction read a slightly earlier clock. On replay it is built at the recorded header time, which is later, so it derives a different seed. The clock has to be read before create(). I could just move the newInstance call ahead of create(), but then a header would be written even when create() returns null or recording is off. So I'll capture the elapsed ms and local time up front in a small Birth value, and pass it to newInstance, which still runs only after create() succeeds.

Inside newInstance, it.t is overwritten with born.t, and clockMs and localTime are taken from born, so all three agree. The header declaration and the single caller change with it. Any other callers of newInstance probably need updating too. A test should use a stub plug-in that reads the clock in its constructor. It should check that the header's t and localTime are not later than that reading, and that replaying at the header's t gives the same seed.